When a draft is saved and a symbolic link already sits at that draft's file name in the drafts folder, the save writes through the link into whatever file it points to. Saving a draft should replace the link itself and leave the link's target untouched.

WriteDraftAt rejects an invalid folder descriptor and ids that are not plain. It then opens a QSaveFile on the name under /proc/self/fd/<folder>/, so the folder it checked is the folder it writes to. QSaveFile follows a link that stands at the final name, so a planted draft-<id>.json link sends the new bytes into the file it points to. Before opening, I will fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a link, I unlinkat it and return false if that fails. Dropping QSaveFile for hand-rolled writing would also lose its atomic replace. Removing only links keeps that behaviour for ordinary draft files.

In the existing links-and-strangers test I will point draft-11-11.json at the outside file and write sample 11-11. The test must check that the name is no longer a symlink and that the outside file still holds DraftBytes of sample 5-5, then remove the draft.